Today the design is kept only at certain moments. The entry screen and the element editor save the circuit only when the user quits with the quit key. So work done on those screens is lost if the program is killed, crashes, or the window is closed some other way. A save should instead be possible after every completed frequency or termination value, every table edit, and every element appended or deleted. Then a save taken at any moment holds what the user finished, and says how far the circuit was built.

Right now enterImpedances calls announceProgramEnd just before it releases the elements and ends the program, and quitEditor does the same. The session only learns what the circuit holds at that one point. The programEnding hook is being replaced by a poll hook plus a progress hook, circuitProgressMade, reached through announceProgress. Each screen has to report progress itself, and the quit-time calls go away. The session writes on polls anyway, so nothing is lost at quit.

In this file I add a small helper, progressMade(frequencies). It announces that frequency count with terminationsInOhms true and circuit.elementCount. The entry screen holds terminations in ohms, and the source is not yet conjugated, so a save must know not to treat them as normalised. In enterTyped, frequencies are entered one row at a time, so after frequency i I report i + 1. After each load or source termination I report the full count. That is loose: a save may see rows whose terminations are not all entered yet. The struct's comment only promises that frequencies are counted, so I accept that. enterFromLibrary reports once after createSource and after each source termination. editCell reports after a frequency edit and after a termination edit. Reporting only at quit or only once per screen would leave the same gap I am closing.

A test should pin down three things. A save taken mid-entry carries frequencies equal to the number of rows typed, with the ohms flag set. Quitting no longer calls a program-end hook. With no hook installed, announceProgress does nothing. The editor side, which reports nextSlot - 1 elements, is the other file's business, but its count should agree with what quitEditor stores.